The running panel sometimes fails to refresh lines that are actually on screen, so their level meters and state go stale. Every running line that lies within the panel's visible area should update, while off-screen lines are still skipped to save work.

Right now ShowLines in TRunningPanel skips any line whose own visibleRegion() is empty. That per-widget region can probably come back empty for lines that a user would consider visible. Overlapping or obscuring widgets, or a line whose region hasn't been recomputed yet (for example right after a scroll or layout change), are likely causes. In those cases the line silently stops getting levels and state from FRefresh and TRunningLineData. So the skip test is too fragile.

My plan is to compute, once per pass, the bounding rect of the visible region of FEmpty's parent widget. That parent is presumably the container that holds the lines. I then also skip a line if its geometry() doesn't intersect that rect. This is also cheaper than asking each line for its region. I'm assuming the lines' geometry is in the same coordinate space as that parent, which needs a check. Partially visible lines now count as in sight. A test should scroll the panel and confirm that lines at the edges and fully visible lines are refreshed, and that lines scrolled out are skipped.